Two separate parsers each keep their own copy of the code that splits a signature line into blank-separated fields and reads a bounded 64-bit decimal number. The copies can drift apart. Both parsers should share one definition, so they split lines and read numbers identically.

Today, one file has `Fields` and a `ParseUnsigned` that writes through a pointer and returns a bool. Another has `Words` and `Number`, which returns an optional. The splitting loops match: the first count-1 fields end at a blank, and the last field takes the rest of the line, so a file name can hold blanks. The number parsers accept at most 20 digits, reject any non-digit, and reject a value that would overflow 64 bits. I want one copy of each in the shared version_index helpers, next to `ParsePlainSize`, declared in its header along with an added `<optional>` include.

I am choosing the optional-returning form, since the bool-and-pointer version can wrap it cheaply. One difference to keep in mind: the old bool version left `*value` untouched on failure, while the wrapper sets it to 0. Its callers need a look to confirm none relies on the old value staying. `Words` call sites become `Fields` through a using-declaration. Tests should check that the last field keeps inner blanks, and that ParseUnsigned accepts UINT64_MAX but rejects one more, an empty string, 21 digits, and signs.